On the welcome-message page, a cell can show more characters than its current length limit allows. After ASCII is selected (limit of one character) and the texts are then reset to Hex, a cell still shows two hex digits such as "2A". The length check then treats that text as unacceptable, so the cell behaves as if it holds invalid input. The text the page itself puts into a cell should always count as acceptable. Only the operator's own edits should be held to the limit, refusing anything that would leave the cell longer than allowed, the way a limited edit field behaves.

Today each message gets one CellLengthLimit, stored in Message::limit. It is created the first time setLengthLimit runs for that message, parented to the page, and installed on all of that message's cells. Its validate returns Acceptable when the input is no longer than m_characters and Invalid otherwise. The page fills cells with plain setText calls in ResetWelcomeTexts, ShowWelcomeTexts, OnSelectAscii, OnSelectHex and StoreCell, and with clear() in OnClear. ResetWelcomeTexts checks the Hex button and writes hex digits, but it never calls setLengthLimit. A message that was last in ASCII therefore keeps a limit of one while its cells show two characters.

That mismatch is the bug. The validator knows nothing about where text came from. The QLineEdit holds "2A", its validator says a two-character string is Invalid, and so the cell reports unacceptable input. An in-place edit that keeps two characters, such as overtyping one digit, is refused outright. The header comment already says these texts must stand whole, so a line edit's own maximum length is no good here. The validator has to tell page-written text apart from typed text.

My plan is to have the validator remember the text the page put in last and always accept exactly that string, while refusing any other input longer than the limit. Once an input passes, it becomes the new remembered text, so the cell acts like an ordinary limited field from then on. Shrinking "2A" to "2" is fine. Growing it back to "2A" is refused, which matches what a one-character field would do. validate is const, so the remembered string has to be mutable. I also considered calling setLengthLimit from ResetWelcomeTexts and keeping validate as it is. But the comment is clear that the limit cell width and the displayed text are allowed to differ, so I would rather fix the validator than change which limit applies.

A remembered text only works per cell, which means one shared validator per message has to go. I'll drop Message::limit from the struct and the trailing nullptr from the two m_messages initialisers. In their place goes an array of 60 CellLengthLimit pointers beside m_cells, left null until the cell's message first has a mode selected. setLengthLimit then walks the message's cells. It updates an existing validator's limit, or creates one parented to the cell, seeded with the cell's current text, and installs it.

Every place the page writes a cell must also update the remembered text before the text lands. A new putText helper calls accept on the cell's validator if there is one, then setText. All the setText calls go through it, and OnClear's clear() becomes putText with an empty string. Ordering matters: accept runs before setText, so any validation triggered while setting already sees the new string. In OnSelectAscii and OnSelectHex the texts are written before setLengthLimit. On the first selection the validator does not exist yet, so putText only sets text and the constructor picks up the text already in place.

A test should select ASCII for a message, reset to Hex, and check that a cell shows "2A" and reports acceptable input. It should then check that typing another character is refused and that deleting down to one character works. It should also check that a freshly created validator accepts the text present when it was installed. The existing test that starts in Hex with no limit should keep accepting "ABCD", since no validator exists before a mode is selected.